The main form tests have their own private helper for reading how much resident memory the process holds. Other test suites need the same measurement for their memory-bound checks. It should be shared test code, so every suite measures memory the same way and the copies cannot drift apart.

Today the main form test file defines ResidentMegabytes as a free function. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after that label (kilobytes), and divides by 1024 to get megabytes. It returns -1 when the file cannot be opened or the line is missing. The file's later tests, which feed subtitles built to exhaust memory or a core, probably use it to bound growth. Because it lives in this one file, any other suite needing the same check would have to copy it. A non-static free function in a test file could also collide at link time with another copy of the same name.

I am moving the helper into a common test header, tests/common/resident_memory.h, and including it here, so the call sites in this file can stay as they are. The function's behaviour must not change. The -1 sentinel matters most, since callers probably skip or relax their checks where /proc is missing. The new header and its source need adding to the test build, and whether the function ends up in a namespace still needs checking against how this file calls it. A small test should confirm the helper returns a positive value on Linux and -1 when the status file is unavailable.